The target-displacement run prints its quantities as name=value lines and ends with the control joint's target displacement. It says nothing about how that displacement spreads over the height of the building, and that is what an assessor checks against drift limits. After the target line, the report should also give each storey's drift ratio at the target, named drift_ratio_at_target_storey_N. The help text should mention these lines too. The elastic three-storey shear building test should confirm that they follow the first mode shape.

Today the run's report gives the modal quantities, the bilinear idealisation and target_displacement=, and the help text says the output stops there. For the elastic shear building in TargetDisplacementRunTest, the test already checks the target against the hand value from the first mode and looks for the "Gamma=1.2204" or "C0=1.2204" line. Nothing checks the storeys' deformation at that target, because the report does not print it yet. An assessor has to get it some other way.

For this elastic case I can work the values out by hand. With mu_strength = 1 the building stays on its first mode. Each storey then drifts dt (Phi_i − Phi_i−1) over a storey height of 3000 mm. That gives shares of 0.445042, 0.356896 and 0.198062 of dt/3000, which add up to one, as they should since Phi at the roof is 1. I record this in the comment block next to the existing derivation. Printing one line per storey with a storey index keeps the flat name=value format that the report and its help already use. The help text needs one more clause saying the storeys' drift ratios follow the target. I reflow the SPEC lines so they still fit.

The test should loop over both target methods, which it already does. For storeys 1 to 3 it finds the line by prefix with starts_with, and asserts the line exists before parsing, so a missing line fails cleanly instead of crashing. It compares against the share times report.targetDisplacement / 3000 with a 1e-4 relative tolerance. Tying the check to the reported target, not the hand dt, makes it test the drift distribution on its own. That needs std::find_if, std::stod and std::to_string, so I include <algorithm> and <string>.